After the app has been idle longer than the helper tool's read time-out, the tool drops the connection. The next request reconnects and succeeds, but the user is still told the connection was interrupted. That warning is false, and it appears after every quiet period. An idle drop should be handled quietly, with the request simply sent on a fresh stream. Real failures must still be reported once each: a request lost mid-exchange, or a tool that cannot be reached. The connection's outcome type also needs a name of its own, apart from the helper install error reported at launch.

Right now `sendWithReply` works in two phases. First it takes the lock and checks whether an open, still-valid channel was broken while idle (`brokenWhileIdle`). If it was, it closes the channel and records `Interrupted`. A local `raise` lambda then fetches `m_handler` under the lock and calls it with no lock held. After that it takes the lock again for `exchange`, and calls `raise` a second time for whatever `exchange` recorded. So one request can fire the handler twice. The first call reports a drop that the reconnect in `exchange` then makes harmless.

The cause is the idle check itself. The tool closing a connection left idle past its read time-out is expected behaviour, not a fault. The channel must still be closed so that `exchange` opens a new one, but nothing should be reported. I could keep the lambda and just stop setting the event in the idle branch. However, with only `exchange` able to produce an event, the two phases and the lambda serve no purpose. I'll do the idle close, the exchange, and the handler copy inside one locked block. Then, outside the lock, I call the handler if both an event and a handler exist. That keeps the handler free to show alerts without holding `m_mutex`, and it takes the lock once instead of up to four times.

The edge cases in `exchange` stay as they are. An already-invalid connection returns `Invalid` with no event, so the failure is reported only the first time. A failed `connectToSocket` marks the connection invalid and reports `Invalid` once. A `Malformed` send returns `Interrupted` with no event, because the stream is still in step. A closed or reset stream, or bytes that are no frame, closes the channel and reports `Interrupted`.

The outcome type here gets a new name, because the launch code now treats `HelperError` as the install error from `blessHelper`, with a `description()`. `HelperReply`, the header and any handler callers probably need the matching rename, and that still needs a check. Tests should cover four cases. An idle-broken channel followed by a good reply returns the reply and never calls the handler. A lost stream calls it exactly once with `Interrupted`. A connect failure calls it once with `Invalid`, and later requests return `Invalid` silently. A malformed message calls nothing.